Callers of the text layer have no way to ask how many bytes PutChar will consume from the start of a Shift-JIS string. The rule lives in a private helper inside the implementation file. Code that feeds text one character at a time, such as a typewriter-style reveal, has to copy that rule and risks drifting from it. For example, it could disagree about a lead byte sitting at the very end of the text. The layer should expose the rule as a public static query, named CharacterLength, that gives exactly the split PutChar uses, and tests should be able to check it directly.

Today an anonymous-namespace function, CharLength, decides the character boundary. It returns 0 for empty text. It returns 2 when the text has at least two bytes and the first is an Shift-JIS lead byte according to IsSjisLeadByte. Otherwise it returns 1. PutChar, DrawString and MeasureLine all call it, so it is the single definition of a character for this layer. Nothing outside the file can reach it, though. Anyone stepping through text for PutChar has to reimplement it, and that is how the two-byte-minimum edge case gets lost.

I plan to move the function out of the anonymous namespace and make it a static member, TextLayer::CharacterLength, declared next to IsHangingChar, which is already a static query on a character. I am keeping the body byte-for-byte, including the size check, so a trailing lone lead byte still counts as one byte and no read goes past the end. I am choosing static because the answer depends on no layer state. I considered a free function in the header, but it would scatter the API. Keeping it on the class ties it to PutChar's contract, and the header comment should say exactly that. The three internal call sites switch to the new name so there is still only one definition. The header declaration uses std::size_t, so the header needs <cstddef>.

The tests should pin down two things: a full-width character followed by ASCII gives 2, and a lone "\x82" gives 1 because a lead byte at the end stands alone. The existing MeasureLine and Put expectations already cover the call sites, and they should keep passing unchanged. Other code that carries its own copy of this rule probably exists and still needs a look to see whether it should call the new member.